The declaration-loading code reaches into the whole run context and changes which table is current as a side effect. Because of this, the tests have to check and reset work-area state that has nothing to do with loading. Loading should depend only on the store tables and the company number. The tests should assert only the resulting declaration.

Today the store-level readers in datosini, such as ReadSection, LiveRows, LoadAdjustments, LoadRegime and LoadPresenceFlags, take the RunContext and a company number, and the Load steps among them write into ctx.decl. The reservation code also goes through Must(ctx, ...) and reads ctx.g.MNUMERO. So the store layer depends on the shell. Because of that, the fixture in this test sets db.current to Area::kTexto before F_DATOSINI and expects Area::kEmpre afterwards. That ties the test to work-area bookkeeping instead of to the declaration. I am moving these functions onto a StoreAccess, which carries the tables, the company number and an error handler, and the helpers will fill a Declaration they are given. I am not threading ctx through in a narrower form, because the point is for the store layer to stop depending on shell types.

In this test I drop the two db.current checks from the helper. ClearDeclaration, which takes the context, becomes a plain assignment of EmptyDeclaration() to ctx().decl. The test that clears a new company should still show that a company with no rows leaves the declaration equal to a cleared one. Other callers need updating too, probably including LocateCompany, CloseTables and the settings_file include.